The JSON helpers are spread across the wrong places. The member index and the string scanning sit under core with json_ prefixes. The text reader lives in acp, even though nothing about it is ACP-specific. The record reader lives in a core::json namespace. We want the JSON pieces in one json area under teskel::json, so callers such as the ACP schema reader include and name them from one consistent place. Behaviour must not change. This is a move and rename, not a rewrite.

This schema reader uses core::MemberIndex in three places. The opaque-node path builds an index and keeps each key of the input that no earlier part has written. keep() takes the index and checks it against npos. read_extra() builds its own index, overwrites the member when a key was already written, and otherwise appends the key and calls appended(). It reaches into the vector by casting fields to core::MemberIndex::Members. The class itself is fine. The problem is only where it lives and what it is called.

Because the member index moves to json/member_index.hpp in namespace teskel::json, I change the include here and rename every core::MemberIndex to json::MemberIndex, including the npos comparisons and the Members cast. I could add a using-declaration or keep a forwarding alias in core, but that would preserve the scattered layout we are trying to end. Fully qualified json:: names read clearly in an acp file. Inside teskel::acp::schema_detail, json:: should resolve to teskel::json, assuming nothing closer declares a json of its own, which I still need to check. The moved implementation now calls core::keyed_hash explicitly, and the record reader spells core::Status and core::Result explicitly, because those stay in core.

Other users of the old headers, such as the tree reader and record reader, are moving at the same time. I still need to look for any remaining includes of core/json_member_index.hpp or acp/json_text.hpp, and at the build file lists. No behaviour changes, so the existing schema tests cover this. They should still pin down that a repeated extra key overwrites in place and that opaque objects keep the first value for each key.